When the server starts, it takes a backup and compacts the database. Today any failure there goes unnoticed, and the server opens whatever file is left on disk. If the database is empty or damaged, the server carries on, and the next start-up backup can overwrite the last good copy with the damaged file. If the database or its folder is read-only, the operator gets no clear message either. Start-up should refuse such files and leave both files untouched. It should say plainly what is wrong, whether a backup from the previous run still exists, and where both files are.

At present startServer calls store::backupAndCompact(dataDir) and keeps only a bool, compactionOK, which it passes on to Server. Nothing checks whether the database is actually usable before store::Database::open runs. An empty or corrupt database file either gets opened or ends up in a generic "cannot open" message through showUnusable. In neither case does the operator learn what became of the backup or where the files are. A bool cannot say why start-up went wrong, and that is the root of the problem. The store side is changing to return a store::StartupFiles with a verdict (Ready, Unusable, NotWritable, or damaged), a detail string and a compactionOK flag. It also exposes kBackupFile from store/backup.h, so this file can move over to that.

On a verdict other than Ready I return a failed Startup before opening the database, so nothing touches the files. That check sits after the window is shown and after the instance lock is taken, so the message has a face to appear on. A new helper, showRefusal, builds the message. Unusable goes through the existing showUnusable. NotWritable gets kDatabaseNotWritable. Damaged gets kDatabaseDamaged, then either kBackupKept or kNoBackup, then the database path. The backup path follows only if that file exists. The detail always comes last. Lines are joined with "\r\n", as showUnusable already does, so tests can split on '\n'. I decide whether the backup was kept by checking that the file exists on disk, rather than adding another field to the result. That works because the contract says a refusal leaves both files untouched: whatever sits at the backup path is the previous run's copy.

I am also moving the lock handling out into app/instance_lock.h as lockDataFolder, which returns an InstanceLock with a state, a problem string and the QLockFile itself. The inline QLockFile code and kLockFile go away from this file. The old failure path reused kDatabaseUnusable with a hand-written cause. That was misleading, because the database was never the problem. Lock failures now get their own text, kLockUnusable, followed by the problem, which names the file. AlreadyRunning still returns StartupStatus::AlreadyRunning with no server. Server now receives lock.lock and files.compactionOK.

The texts header needs the new strings: kDatabaseDamaged, kBackupKept, kNoBackup, the two path labels, kDatabaseNotWritable and kLockUnusable. The test helpers fileBytes and writeFile move into the shared test support so the process tests can use them too. The process tests need a way to run as another user under root, because a root process ignores file modes and would never see a read-only database.

There are edge cases to cover. A zero-byte database with no backup has to say there is no backup and must not print a backup label line. Damage to a database that does have a backup must leave both byte-for-byte as they were, with no extra files left in the folder. Only vtdb.bak and vtdb.db should remain, which means no stray journal or temporary copy. In every refusal, auto-connect must stay off, even when it was saved as on.

Tests should check the exact line order and text for both damaged cases, including the full paths. They should compare file contents before and after, and list the folder's entries. They should check that the status is Failed and that exactly one message is shown. In the process tests, a read-only database or folder should produce the not-writable refusal.